The names of a map package's companion files, its INI file and its localisation file, are worked out separately in several places. Placing a set, finding a set on disk, locating the INI path and matching dropped files during import each build them their own way. If these ever disagree, a companion can be missed or placed under a name the lookup won't find. Every part of the program should derive the companion names the same way from the package name or path.

Today `MapFileSet::toPlace` and `mapFileSetOf` build companions as `baseName(package)` plus `kIniSuffix` or `kLocalisationSuffix`. `iniPathOf` uses `basePath(package)` with the INI suffix. The import code builds its own from `catalogue::basePath`. That is two helpers, with the package name itself coming from `fileNameOf` beside them. The rule "companions are named after the package, minus its extension" lives nowhere in one piece. I could have settled on `baseName` everywhere. Instead I want one function that takes a path or a bare name and returns all three names in a fixed order: package, INI, localisation. It does this by dropping the extension with `dropExtension`. A path in gives paths out, which suits `iniPathOf` and the import check. A name in gives names, which suits `toPlace` and `mapFileSetOf`. In `mapFileSetOf` I pass only the part after `lastComponentStart`, so the folder is kept apart for the lookup.

The header of the set file needs the declaration and `<array>`. The import code's dropped-file check should compare a path against the two companion entries case-insensitively. Tests should pin down a few things. Given a path and its bare name, the function should give matching results. The order of the three entries should hold. `iniPathOf` should still find an INI whose case differs on disk. The case of a package name with more than one dot also needs checking, since it depends on how `dropExtension` treats it, which I still need to confirm.